When the configured VM options request a thread stack size, the launcher ignores it and runs the main class on the launching thread, so the requested stack never applies to the main thread. Launches that need a larger stack should get one.

Today launcher_main runs the whole launch on the calling thread: it reads the section and configuration file named by its arguments, creates the VM and runs the configured main class on that same thread. The stack size of that thread is whatever the process gave it, so a stack-size option in the VM options only reaches threads the VM creates itself, not the one that runs main. I want the launch, from the VM's creation on, to continue on a new thread created with the requested size. The current thread then waits for it and returns its status. Moving the thread inside the VM is not an option, so a fresh thread has to be made before the VM exists.

The size is decided by requested_stack_size in launcher/launch.h, which still needs a look for how it parses and bounds the value. When no size is requested, the launch should stay on this thread as before. The exit status must still be 0 or 1 whichever thread runs it, and errors must still be reported once with log_error. The header comments need updating to describe this. A test should pin down that a requested size leads to the thread path with that size, and that no request keeps the current behaviour.